The main window's room commands each repeat the same steps: reading the selected room's code, loading the room, working out the door status, and for cancellation and cleaning, running the refusal checks, asking the operator, committing and refreshing the lists. The clock display also runs its own copy of the holiday query that the price-day code already has, and the "current time" fallback is written out in several places. Fixes to one copy easily miss the others. I want one shared path for each of these, with the behaviour operators see left unchanged.

Right now Button1Click, DBGrid3DblClick, dbgArrumandoDblClick, Limpezadoquarto1Click and Faxina1Click all begin the same way. Each reads "codigo" from its grid query, returns if it is not positive, builds an Estadia on dmDados->ConexaoBD() and calls le. Wherever the door matters, the door string is the same ternary over segueAPorta() and LeStatusPortas(). Cancellation and cleaning share the rest of the flow as well. Each takes the time once. Each runs a static Estadia check with that time, TempoCancelamento, the doors and modulomesa, and shows the Recusa and stops if there is one. Each then asks yes/no, runs its action, commits, restores the cursor and refreshes the three lists. The only differences are the check, the question and the action.

My plan is to add a few private members. One turns a grid into an optional Quarto, returning nullopt for no selection or a missing room. One gives the door string for a room, and one refreshes all three lists. The last is comandoNoOcupado. It takes the room, a pointer to the check, the question, and a callback that receives the time that was checked. Passing that time in matters. Cancellation must record the same instant it was validated against, so the callback gets t and does not call agora() again. Cleaning ignores the time because liberaOcupado does not take one. The checks are static, so a plain function pointer typed to their signature is enough, and there is no need for a std::function there. I need to confirm that recusaCancelamento and recusaLimpeza really have that exact parameter list, int for the timeout and bool for modulomesa, or taking their address won't compile. The header will need estadia.h for Quarto and Recusa, plus the optional and functional includes.

Some behaviour has to stay exactly as it is. When a check refuses, the lists are still not refreshed. When the room is not in situation "1", the lists still are refreshed. The override cursor is still restored only on the confirmed path. The cleaning flow keeps its permitelimpeza and ContaOcupados() early returns before the shared flow. Its refresh order changes from desocupados, arrumando, ocupados to the shared order, which I expect is harmless. The arrumando double-click keeps its own situation "2" test, since it has no check or question. In Faxina I'll read usarporta before resolving the room, both from the same current row. Both branches then share one commit and one desocupados refresh, and arrumando is refreshed only when faxina starts, as before.

For the time, the clock display and Timer6 still open-code the choice between DataHoraAtual and Clock::get().now(). Button1Click already calls agora(), which probably does exactly that, so I'll use it in both places. Timer6's lambda then has to capture this. The holiday lookup in MostraDataTela is the same query that PriceDay::code runs. I'll pull that into a PriceDay::feriados(db, date) that returns the holiday and eve flags, and have both callers use it. The display keeps passing the calendar date, while code passes the business day, so neither changes meaning. The Feriados type and the function need declaring in the PriceDay header, which I still need to check.

I'm choosing a helper with a check pointer and a callback over merging the two handlers with a flag. A flag would mix the different questions and actions together and hide which check belongs to which command.

Tests should cover the following. No selection does nothing. A refused cancel or cleaning shows the refusal and leaves the lists alone. A confirmed cancel is recorded at the same instant the check saw. A declined confirmation still refreshes the lists. The display colour is red on a holiday, green on its eve and blue otherwise. Faxina commits in both branches and refreshes arrumando only when starting.